When the panel is off screen or minimised it still wakes every 200 ms: the system model keeps polling at its full rate, and the monitor controller's slower poll lands on its own ticks. Off-screen polling should share fewer, aligned ticks while Ko40 button presses still reach the saved state.

Right now `updatePolling` only slows `monitorControllerModel`, moving it to `offScreenPollMs` (200) when the panel is off screen and only if its timer is already running. `systemModel` is never touched, so it keeps polling at its private 200 ms interval however the panel is shown. The comment assumes the two share ticks, but they are separate timers, so a minimised panel can wake for each. I'll give `systemModel` the same treatment, behind the same `isTimerRunning` guard so a stopped timer isn't restarted. Its interval has to be reachable from here, so I'll move its `pollIntervalMs` into `SystemModel` as a public constant.

Instead of keeping 200, I'll raise the shared off-screen interval to 400. Aligning the ticks only saves wakeups if that interval is slower than the on-screen rates. I still need to check that 400 ms is short enough for a Ko40 press to reach the saved state before a save. The virtual front panel refresh and the virtual device's clock check should move to 400 too, so the virtual setup wakes on the same ticks. The test should check that off screen the system and monitor intervals are equal and above `SystemModel::pollIntervalMs`. Back on screen, each should return to its own `pollIntervalMs`.